When a PDF export of a report fails, the user sees an English "Error exporting report" message in a dialog without the program's usual caption. Everything else in the program talks to the user in Hungarian under the "Üzenetkezelő" caption. This message should match, so users understand what went wrong.

In TExportQR::ExportToPDF, the catch for writer failures resets the progress dialog. It then calls ShowError with a hard-coded English prefix, a newline, and the writer's own e.what() text. It passes no caption. The comment there says the writer's words reach the user, and that part is right. Only the framing is wrong: the prefix is English, and the dialog title is left to whatever ShowError uses by default.

I'll put a Hungarian message ("Hiba történt a lista mentésekor!") in the anonymous namespace as a constant next to kHandlerCaption, so both user-facing texts live in one place. I'll also pass kHandlerCaption explicitly. I keep the newline and the UTF-8 decoding of e.what(), so the writer's detail (folder, disk, encoder) still follows the message. A test should check the failure path: it returns false, the text starts with the new message, the writer's detail follows the newline, and the caption is the handler caption. Probably ShowError's caption parameter needs a look to make sure it takes this argument.